Changing a variable's bounds in the add-variable dialog should leave the settings and every term holding the values the rulebase file would store, in its single precision. The editor should show what a save and reload gives back, not extra double digits.

Today `ApplyBounds` calls `SetContext` on the settings. For a `CBasicSettings` it then calls `UpdateSymmetry` and walks `MutableTerms`, resetting each term's lower and upper bound. When the new low lies above a term's current upper bound, it moves the upper end first so the interval never inverts. All of this works in plain doubles inside the dialog. The settings end up holding numbers the file cannot represent, while the rest of the code now compares values the way the file keeps them (`AsStored` goes through `RuleBaseNumber`). I don't want to add rounding in the dialog as well. Moving a context is the settings' job, so I hand it to a `CBasicSettings::MoveContext`. Other settings types keep plain `SetContext`.

`MoveContext` has to carry over the symmetry update and the upper-first ordering when the range moves up. It probably also has to round through the file's precision. The early return on unchanged bounds stays. The user-term tests now expect `double(0.123f)` and the like, which pins the stored parameters to single precision. A dialog test should check bounds that move up past a term's old upper bound, and check that the stored values round-trip.